The date parsing sources, the variant code and the OLE date test file are formatted inconsistently. Many statements wrap at a narrower width than the project's formatter now uses, some switch cases and if/else bodies sit on one line, and brace-initialised tables are wrapped by hand. Running the formatter on these files produces a large diff, which clutters reviews and buries real changes. I want these files to match the formatter's output exactly so that future diffs contain only meaningful edits. No behaviour or test expectation should change.

The test file opens with a `make` helper that builds a `SYSTEMTIME` from year, month, day and optional time fields. A `text_of` helper prints one as "YYYY-MM-DD hh:mm:ss" through `snprintf`. Then come the case tables: one for `SystemTimeToDate` conversions and a long parameter list of `parse_case` entries for the string parser. All of them are wrapped at a narrower column than the formatter's current limit. The date-number table puts one brace entry per line. The parse list mixes one, two and three entries per line in no consistent way.

This is not a logic problem. The layout in these files was written against an older or hand-applied style, and the formatter's settings have moved on. Its wider limit now reflows `snprintf` arguments, `sscanf` argument lists, `tk_log::log` calls and long boolean conditions, fitting some of them on fewer lines. It also wants each `case` label's `return` on its own line and splits single-line `if (...) x; else y;` pairs. Anyone who runs the formatter on a neighbouring change picks up all of this noise, so I want to settle it in one pass that contains nothing else.

I am running the formatter over the whole set of affected files rather than fixing only the spots that bother me. A partial cleanup leaves the files still not clean under the tool, so the noise comes back on the next edit. I also considered wrapping the test tables in formatter-off markers to keep one entry per line. That would help anyone scanning the `cases[]` array. But it adds a special case that future entries have to respect by hand, so I am accepting the packed, column-aligned grid the tool produces. The `SYSTEMTIME` brace initialisers come out in different shapes. In the test helper they pack across two lines. In `parse_us_date` the tool puts one member per line because the arguments don't bin-pack within the limit. That is the tool's choice, and I am not fighting it.

The main risk in a reflow this large is accidentally changing content. I need to check that every `parse_case` pair keeps its input string and expected text or `nullptr`. That includes odd entries like the leading and trailing spaces in "  2004/5/6 1:02:03  " and the empty string. The `cases[]` entries must keep their `ok` flags and `date` values, such as -1.25 and 2958465.0, and their order. Format strings such as "%hd:%hd:%63s" and the "%04d-%02d-%02d" log pattern must be byte-identical. In the variant's `to_bool` and `to_double`, the fall-through from `VT_EMPTY` into `VT_NULL` must stay intact once each label moves to its own line. The `VT_DECIMAL` block and the `default` throw must stay intact too.

Nothing else needs to change beyond the files the formatter touches. Any other source still off-style should probably go through the same pass, which still needs a look. The formatter configuration itself is what drives this, so I am not editing it here.

No new test is needed, because no behaviour moves. The value of this pass is that the existing `OleDate` suites still build and produce the same results, with every case present. Afterwards, running the formatter again on these files should produce no changes, which is the real check that this reflow is complete.